The read-speed query for drives has two ways of getting its answer: the standard capabilities page for MMC drives, and a vendor page for older Plextor CD-ROM PX models. Neither has tests for its edge cases. These are an MMC drive that reports a current speed of zero, a vendor speed code above 6, and a vendor code that stands for "no speed set". Each of these decides what status, maximum and current speed the caller gets. I want all of them pinned down in the test suite so the reported values stay correct and a regression in either path is caught.

`GetReadSpeed(0, 0, maximum, current)` returns a status and fills in two output integers. It sends INQUIRY and checks the product string to pick a path. Products starting with "CD-ROM PX" read a short vendor page, 0x31, whose byte 2 is a speed code. Everything else reads the MMC capabilities page, 0x2A, where the maximum speed sits at page bytes 8–9 and the current speed high byte at byte 14. The existing tests cover failed reads but not these value edges.

The fake drive has to answer more than one command, so I want a small helper that looks at the opcode. For INQUIRY (0x12) it copies the inquiry bytes at offset 0. For MODE SENSE(10) (0x5A) it puts the page behind an 8-byte header. For anything else it uses offset 12. That way the same page bytes work whichever mode sense variant the code picks. A fixed offset would quietly test the wrong bytes if the command choice changed. I set `dwPlatformId` to `VER_PLATFORM_OTHER` because, as I understand it, that selects MODE SENSE(10) with its 8-byte header. The helper clamps the copy to the buffer size so a short buffer cannot overrun.

A table of cases keeps the two paths side by side. For MMC, a current speed of zero should give status 0 but still report the maximum of 0x1B90. A nonzero high byte of 0x0B should give status 1 and current 0x0B00. For the vendor path I cover three codes. Code 9 is above 6, so it should mean the drive's maximum, 7056 for the PX-40TS. Code 1 means no speed: status stays 1, current is 0, and the maximum for the PX-6XCS is 1058. Code 3 on the same model should report 1058 as both maximum and current. Both outputs start at -1, so the test also proves the function writes them and does not leave them untouched.

Each assertion carries the case name, so a failure points at the right row. If the code does not produce these values today, for example if it fails to fill the maximum when current is zero, or if it treats large vendor codes differently, then `GetReadSpeed` needs adjusting to match. That needs a look when I run the suite. `InquiryBytes` is an existing helper I reuse. I pad the product strings to 16 characters where the real inquiry field would be padded.